In the caps screen's staff list, an employee with a very long name does not fit the row. The list can then scroll sideways, which can push the over-the-caps mark out of view, and nothing lets the user read the whole name. A long name should be cut short with "…" in the list, and the list should never scroll sideways, so every mark stays at its visible edge. The row's tool tip should show the full line ahead of the cap reasons. The entries themselves, and the over-80-hours list with its names, should stay as the tally keeps them.

Today the list items carry the tally's text, for example "1   山田太郎", and the caps mark is drawn over them. The tool tip holds only the cap reasons, such as "上限超過：\n月45時間超（法定外）\n月100時間超（法定外＋休日）". The test data only has short names, so nothing checks what happens to a long one. The list probably lays the whole text out and gains a horizontal scroll range, and the mark at the edge can then scroll away. To cover this I replace 佐藤次郎, the employee who goes over the caps in March, with a deliberately long name held in one test constant, kLongName.

I do not want to shorten the item text itself. The test checks that text verbatim, and clicking a line turns it into "◆1   山田太郎". The over-hours data behind the "80時間超の一覧" button must also still carry the full name, which the test confirms with over.lines[0].name equal to kLongName. So the shortening belongs only in how the row is drawn. I elide the text with "…" and turn off horizontal scrolling, so the list's width is the limit. Because the view hides part of the name, the tool tip has to show the whole line ("3   " plus the name) before the cap reasons. A short name that fits keeps its tool tip as it is now, and the test still expects exactly "上限超過：\n2～6か月平均80時間超" for line 0. So the decision to prepend depends on whether the text actually fits. A long name with no cap mark probably needs the full line as its tool tip too.

The test pins down three things. Line 2's tool tip is the full line followed by the reasons. horizontalScrollBar()->maximum() is 0. The over-hours name is unchanged. The test file needs QScrollBar included for the scroll bar check. Fitting depends on the list's width, so if the panel can be resized, the tool tip check probably has to happen when the tip is shown, not once when the list is filled.